When a mail has recipients refused with the "Forward" action and rewriting the mail's recipient headers then fails, the mail is not marked for forwarding. The refused recipients' copy therefore never reaches the administrators. Even when the rewrite fails, a forward refusal should still be marked. A delete refusal should stay unmarked, and the check should still report failure.

Today CheckReceipientList calls ChangeMailReceipientHeader with the kept SendTo, CopyTo and BlindCopyTo lists. If that returns anything other than NOERROR, it sets result to false, and the forward branch sits in an else-if. So a failed rewrite skips AddReplacePersonField and SetSendActionMark(kActionForward), and the forward refusal is lost. I want the rewrite failure to affect only the return value. The forward marking should then run on its own condition. The delete path, which does not take the forward branch, stays unmarked as before. The header comment on CheckReceipientList should say that a failed rewrite makes the result false while a forward refusal is still marked.

A test can't easily make the real header rewrite fail. So I'm giving CheckReceipientList a function-pointer parameter for the rewrite that defaults to ChangeMailReceipientHeader. Existing callers stay unchanged, and a test can pass a stub that returns 1. That means ChangeMailReceipientHeader's declaration has to move above the new signature in the header. The test should use a rule with receive_action "Forward" and a size over the limit, plus the failing stub. It should check that the function returns false, the mark item reads "FORWARD", and the replace-length item is "18". A second mail, refused under a rule with no action, should return false with neither item present.